Saving through a path that is a symbolic link replaces the link itself with a regular file, so the file it pointed to keeps its old contents and the link is lost. Saving should write to the file the link names and leave the link in place.

Right now replaceFileDurably takes the target as given. It derives the temporary path from it with durableTemporaryPath and then renames that temporary over the target. When the target is a symlink, the rename replaces the link entry with a regular file. The file the link pointed at is never touched, and the user's link is gone. The fix is to resolve the requested path to the file it names before anything else. That resolved path then drives the temporary file name, the directory it lives in and the final rename. Taking this route means the temporary sits next to the real file, on the same file system, and the later steps need no changes.

To resolve, I follow QFileInfo::symLinkTarget hop by hop and stop after at most 40 hops, so a loop cannot spin forever. A link whose target is missing should still resolve, and the save then creates that file. The header comment also needs to say that a symlink target is followed. The test should save through a link and then check two things: the link is still a symlink, and the named file holds the new bytes.